The long-reply scenario of the GTK shell test no longer exercises the path that matters. Long command replies, such as hundreds of megabytes of analytics log texts, should no longer be held several times over in the host on their way to the page; instead the page should receive them as a fetched reply. The test uses a 4000-character log, which is far too small to take that route. It should prove three things. A reply large enough to be fetched still arrives whole. One just past the limit still yields the too-large error text. The place those replies are served from answers 404 when nothing is waiting there.

Today `long_reply_steps` writes one log of 4000 'a' characters, and `main` calls `shell.limit_replies_to(4096)`. The first step expects that text to come back whole. The second step adds a log of 100 NUL bytes, each six bytes in the JSON reply, to push the total past the limit. The third step expects the error text for a reply that is too large. All of this sits well under the 64 KiB bound below which the shell keeps replies inside the envelope, so none of it reaches the fetched path.

The new bound in the shell is 64 KiB, so the test text has to be larger than that. I am taking 100,000 characters. The JSON of a one-element array of that string is two brackets plus two quotes around it, 100,004 bytes, so I set the limit to exactly that. The fitting case then sits on the boundary, and it also travels by fetch. Because the limit is now exact, a single NUL byte is enough to overflow it: its six-byte escape, with its quotes and the comma before it, pushes the reply past the 100,004-byte limit. I am dropping the 100-NUL log to a single NUL. The comment above `long_reply_steps` needs to state the new numbers and that a fitting long reply is fetched by the page.

The pending reply is served under quorvane://app/replies/. That folder is not part of the asset table, and a reply is handed over only once, to the exact path returned when it was kept. The asset scenario's not-found step should therefore also cover './replies/1.json', which is the first name the counter would produce, and the bare './replies/' folder. Both must give 404 alongside the existing five paths. This probably holds because that scenario issues no long command before fetching, but I should check that.

The test should pin down several things. The fetched reply arrives byte-for-byte as the full 100,000-character text. A reply one element over the limit gives the error text, not an empty or undefined value. Paths in the replies folder with nothing pending fall through to the same 404 as any other unknown path.